FlowContext::get_processor currently calls whatever factory is registered for a name. If that factory is an empty ProcessorFactory, calling it fails deep in std::function instead of giving a clear error. An empty factory should raise a vexo_core::TypeError naming the processor, store nothing, and be covered by a unit test.

Today get_processor first returns any stored entry. Otherwise it looks up the factory, returns null if there is none, and then calls factory->second() unconditionally and emplaces the result. An empty std::function there throws std::bad_function_call. That is not one of the vexo_core error kinds the conversion's dispatch guard reports as a flow failure. It is the same situation as a flow registered without a handler. So I check the factory before calling it and throw vexo_core::TypeError with the name in Python repr form: "the processor factory of 'video_clipper' is empty". I could let bad_function_call escape, but the message would not say which processor is affected. I could also reject empty factories when FlowContext is built, but processor_factories is a plain aggregate field, and checking at lookup time matches how errors already surface there.

The check comes after the stored-entry lookup. That way a prestored processor is still returned even if its factory is empty. Because the throw happens before emplace, nothing is stored, the same as when a factory itself fails. I also update the header comment. The test should pin down the exact exception type and message, and that processors contains no entry for the name afterwards.